When the debugger shell delivers a report line, it reads the report counter, bumps it and writes it back through the INI file handler object. It does this as separate calls, each one locking the file alone. Another program can change the file between those calls. When the handler is our own component, the whole sequence should run under the file's one lock. Other makers' handlers should keep working as they do today.

Today DeliverMessageLine takes a cross-process report-counter lock and then drives the handler through its automation members: Path, Section, Key, Value. That lock only fences off other copies of our own code. The handler takes the file's content lock separately on each call, so between reading Counter and writing it back another program can still touch the file. Our own IniHandler is gaining HoldFile and ReleaseFile, and its COM object exposes them through a private IIniFileHold interface. The abstraction needs a way to reach that interface. In DispatchClient that means querying the dispatch pointer for IIniFileHold. If the query fails, the handler belongs to another maker, so I return nullptr and the caller falls back to the counter lock.

A failed HoldFile call must not go by silently. I fill an EXCEPINFO from the HRESULT, attach its BSTRs so they get freed, and throw ErrorFromResult with DISP_E_EXCEPTION, as other failed calls are reported. The hold object keeps the ComPtr alive and calls ReleaseFile in its destructor, so release happens exactly once and also on exceptions. Tests should pin down three things. With a fake handler that has a private side, Hold yields a hold and the counter lock is skipped. With a fake that lacks one, nullptr comes back and the counter lock is taken. After the hold is destroyed, the file is released.